The simulated device caps its schedule at 255 lines, and that number is written out separately in three places: building the default day schedule, clamping the configured row count, and reading saved rows back from the state file. Those three must agree with each other and with the line limit the rest of the project uses. Otherwise the simulator can hold or restore schedules the client cannot address, and test runs stop reflecting real devices.

Today `daySchedule` clamps its row count to 0..255, the `SimDevice` constructor clamps `opt_.rows` the same way, and `loadState` stops accepting "Row" entries once it holds 255 of them. Nothing ties these literals together or to the client. On the client side, `storeScheduleRow` reads the line index from the payload as a signed 8-bit value and drops anything negative. So a line number the simulator accepts may never be stored by the client, and every line the client does not read is also never uploaded. I want the row bound to be one named constant, `kMaxRows`, used at all three sites, so there is a single value to check against the protocol.

The `loadState` comparison is against `rows.size()`, so it needs a `size_t` cast to avoid a signed/unsigned mismatch. The lower clamp of 0 stays as it is. I still need to confirm where `kMaxRows` is defined and what its value is, and that it probably matches what the client can index. A test should pin down that a configured row count above the limit is clamped to it, and that a state file with more "Row" entries than the limit loads only that many.